Annotation records are plain bags of public fields. Every tool reads and writes kind, id, offset, selection flag, font weight and the like directly, so nothing stops a caller from putting a stray value into the byte-sized flags or from changing how a record is stored without breaking code all over the project. The move tool is one such caller. We want annotation records, and the segments that hold annotation lists, to own their data and be reached only through their own interface, while moving, dragging and selecting annotations behaves exactly as it does today.

The move tool reaches straight into each annotation. PointWithin reads m_nKind to tell an angle from a distance, and for anything that is not an angle it adds m_ptOffset to each point before hit testing. Find compares m_nId, IsShapePointAt and GrabPoint check m_nKind, and MoveWhole records m_nId and m_ptOffset when a gesture begins. CommitMove writes m_bSelected as 1 or 0 on every item, reads the grabbed item's offset, hands it to the list's SetSelectedOffset, and then puts the saved offset back into m_ptOffset. ListOf returns the address of a paraxial segment's m_annotations member.

The need comes from the header, not from this file. MCAnnotationFont is becoming a class with private members, and MCAnnotation is gaining getters and setters for kind, id, offset, selection, text rect, image size, colour and the rest, so its members can go private. Once they do, every direct member access here stops compiling. The paraxial segment is also being given an accessor for its annotation list, so ListOf has to go through that accessor too.

I am not adding friend declarations or keeping a few public fields just for the tools. That would defeat the purpose. I am also not rewriting the tool's logic while I'm in here. Each field access becomes the matching accessor, one for one: GetKind, GetId, GetOffset, SetOffset, SetSelected, and Annotations() on the segment. This file should come out behaviourally identical. Any change in what a move or a drag does would be a regression hiding inside a mechanical edit.

A few details need care. SetSelected takes a bool and stores 1 or 0, the same as the old ternary, so passing item == grabbed directly is equivalent. In CommitMove the order matters. The current offset has to be read and passed to SetSelectedOffset before the saved offset is written back. Otherwise the list would apply the old offset and the move would silently undo itself. In PointWithin, angles still get a zero offset and test three points, and other kinds test two. DragPoint still adds the grabbed item's offset to the dragged point. ListOf hands back a non-const list pointer, so I need to confirm that Annotations() has a non-const overload returning a reference I can take the address of. Anything returning by value would break the pointer.

Other callers have to follow in the same sweep. The measurement styling code sets font size, weight, italic, underline and colour. Shape creation sets the image rect. The reformatting tests set offsets, text rects and image sizes. Everything else that touches these fields, anywhere in the project, has to move to the accessors at the same time, or the build fails. The compiler will find those places once the members are private, but I still need to check each rewrite for behaviour, not just for syntax.

For tests, the existing move and drag coverage should pass without edits, and that is the main evidence the refactor is faithful. I also want a test of CommitMove that pins down three things. After a committed move, only the grabbed annotation is selected. The list receives the moved offset. The grabbed record's own offset is back at its saved value. A hit-test check on an angle against a distance with a non-zero offset would also guard the kind-dependent offset rule in PointWithin.